The simulator's duplicate fault always sends the copy of a reply right after the original, so we cannot rehearse a copy that turns up much later, for example after the tool has moved on to later requests. I want a `--copy-after` setting in milliseconds, default 0, that holds the copy back by that long. The tool should then be shown to drop such a copy without resending anything.

Right now `FaultState::next` handles a duplicate draw by pushing the same reply into `sent` twice. The loop that turns `sent` into outgoing datagrams gives each one its own random delay, and the late fault adds extra delay only to the datagram at index 0. Nothing can push the copy itself later on purpose. I can't key the extra delay to "the second datagram", because a held-back reply from an earlier reorder may also be in `sent`. So I record the copy's index, `sent.size()` just before the second push, and add `settings.copy_after_ms` to that datagram's delay when the loop reaches it. A value of zero means no copy. That works because the original is always pushed first, so a copy never sits at index 0. The extra delay stacks on top of any random delay.

This needs a `copy_after_ms` field in the fault settings, and the option parsing and usage text to go with it. Probably the server also has to hold datagrams in a queue until they are due, rather than sleeping inline. The test should cover copies sent back to back, a few ms apart, and 2000 ms later. In each case the flash or dump must finish correctly with exactly as many requests as a clean run.